The signalling relay forwards whatever a viewer sends, so a peer can put out messages that only the relay should issue: welcome, presence, video-peers, peer-left, video-left, or a video-join naming someone else. It can also announce itself to the room more than once. A host must not be misled by this about who is in the room or how many are present. Peers should only be able to speak for themselves, and each peer's video-join should reach the others once, carrying its own id.

The contract tests for the relay check today that an rtc-offer goes to one named peer with the sender's id, and that malformed messages are dropped. Nothing checks what happens when a peer sends a message type that the relay is meant to author. Welcome, presence, video-peers, peer-left and video-left come from the relay. A video-join should name its real sender in peer_id. If the relay passed these through, a viewer could make the host count the wrong presence, see someone leave who did not, or take a join from a peer that never sent one. The fix on the relay side belongs where it routes messages. Here I pin the behaviour with a new test, peersCannotSpeakForTheRelay.

In the test, a host joins signed in as "demo" and two others join, and I wait until the host sees presence 3. The third peer announces a video-join, so the host has one genuine join from `other` to start with. The viewer then sends each relay-only type, aimed at the host, with a count of -5, a fake peers list and `other`'s id as peer_id. After that it sends video-join twice, and only one of those should get through. To know everything was handled without a fixed sleep, I send an rtc-ice last and wait for it. A single socket's messages are relayed in order, so once it arrives the rest has been dealt with.

The assertions are these. The host holds exactly one welcome, its own. It has no video-peers, peer-left or video-left. It has exactly two video-join, `other`'s and the viewer's, and the last of these carries the viewer's id. Presence is still 3. The engine-side tests check the same kind of thing from the client end, for example that a negative presence count is ignored.